The digital input editor's alarm tab loses a stored value that its box cannot show, such as a delay beyond what the box displays. Saving, even after editing only some other field, silently rewrites it. Such a value should survive unchanged until the user actually edits that box.

Right now the constructor builds the alarm tab with `dodajZakladkeAlarmu` and a lambda that captures everything by reference and calls `powiaz(k, pola[pole])`. That lambda only gives the field descriptor, not the record. I think the binding therefore has no way to keep the record's raw value when the widget cannot show it. On save it probably writes back whatever the box holds, which is clamped. The other editors in this round are moving to "keep what cannot be shown until it is edited", so the alarm tab should follow the same rule.

Instead of adding special handling to this one lambda, I'll build the binder with a shared helper, `powiazaniaAlarmu(pola, rekord, …)`, and pass in a generic lambda that forwards any extra arguments to `powiaz`. That way the record can reach the binding, and other editors with alarm tabs can reuse the helper; they still need checking. The new lambda captures `this` rather than `[&]`, so the binder no longer holds references to locals.

Tests should cover three cases. A delay of 6000 or more shows clamped in the box. It passes through OK unchanged when only another field was changed. Typing into the box, even the same text, stores the box's value.